The C++ sources don't follow one layout. In some places, constructor initializer lists sit on one line with the opening brace, and in others each member gets its own line with a leading comma. Empty bodies are written sometimes as `{ }` and sometimes as a brace pair over two lines. Long argument lists and stream chains wrap at different widths, and brace-initializer spacing varies between files. I want the ordering code, its tests, the database layer and the command-line tool brought to one consistent formatter style. Behaviour must not change. The aim is that review diffs show only real changes, not whitespace churn.

In the ordering source, the small helper classes `DayStarts`, `DayEnds` and `LocalDates` each put their constructor on one line with the initializer. The `Evaluator` constructor chains five initializers on one line and then has an empty body split across two lines. Elsewhere in the same file, the `SortKey` push in `Ordering::open` wraps mid-list. The `stable_sort` call in `Ordering::done` breaks before the lambda instead of opening the lambda on the call line. Nothing here is wrong in behaviour. It simply doesn't match how the rest of the project is laid out, and a formatter run would keep rewriting it.

I am applying a single style to the whole file rather than hand-fixing the worst spots. Initializers break before the colon and put one member per line with a leading comma. Empty bodies collapse to `{ }`. Lambdas passed as the last argument open on the call line with the body indented beneath. Long brace lists fill to the column limit. Doing it mechanically is the only way to keep it from drifting again.

Because this is pure layout, I have to be careful that nothing semantic moves. The `Evaluator` initializer order must stay `m_zone`, `m_starts`, `m_ends`, `m_dates`, `m_today`, because the later members are built from `m_zone` and `m_today` depends on it. The fields of the `SortKey` brace list must keep their exact order, since the comparator relies on the input index being last for a stable result. The descending comparison on `doneAt` in `done` must keep its direction.

The same reformat has to reach the other touched files so the project is consistent. That covers the test data rows and the `task` helper in the ordering tests, the record readers and the constructor in the database code, and the ternary and stream chains in the command-line tool. No new test is needed. The existing ordering tests, including the daylight-saving cases for Kyiv and Santiago, should pass unchanged, and that confirms the reshuffle altered only whitespace.